When the installer opens a database that the product, or one of its tools, is still finishing a write to, the first lock conflict makes the installer fail straight away. Every connection should instead wait a few seconds for the lock to be released, the way common SQLite clients do, before giving up.

Engine::connection() opens the shared SQLite::Database read-write and create, in serialized mode, with no busy timeout. SQLite's default is to return SQLITE_BUSY as soon as another process holds a lock. The check that runs right after opening (the count over sqlite_master, which makes a non-database file fail early) can therefore fail simply because the product is mid-write. with_database_errors then turns that into a DatabaseError. Later statements can fail the same way. Retrying in a loop around the open would duplicate what SQLite already does. SQLiteCpp's constructor takes a busy timeout argument, so I pass it there, and it covers every statement on the connection.

The value goes in a named constant in the engine header, BUSY_TIMEOUT_MILLISECONDS set to 5000 to match Python's driver default. I also document it in the comment on connection(). A test should hold a write lock from another process and check that the open waits rather than fails. The leftover-journal and WAL handover cases should read the rows as SQLite sees them.